Test runs on the private virtual display sometimes fail at random: a program launched partway through a test reports that it cannot open the display, even though the display server is still running. This seems to happen right after a short client such as an xdotool call disconnects. The display should stay reachable for the whole run so that tests stop failing intermittently.

The display script starts Xvfb with -displayfd, a private authority file and -nolisten tcp, waits for the display number to appear, runs the command, and tears the server down with the script. By default an X server resets whenever its last client disconnects. The tests make many short xdotool calls, so the client count often drops to zero and the server resets. While it resets it refuses connections for a moment, and any program that starts in that window finds no display. That explains the intermittent "cannot open display" failures.

The simplest fix is to pass -noreset to Xvfb, so the server keeps its state for as long as the script lives. The alternative is to hold a dummy client connected for the whole run, but that means an extra background process to start and clean up, and -noreset does the same job directly. The authority file is read when the server starts, so skipping resets should not affect authentication, though that is worth confirming. I also extend the script's header comment to explain why resets are disabled. A good test starts a program right after an xdotool call ends, repeated many times, and checks that every connection succeeds.